Translated label strings such as "percent empty" and "percent full" are copied verbatim into many item tables: the device-specific and offline variables, menus, methods and enumerations. The copies drift, and a translation fix in one place misses the others. Each shared text should be defined once and reused everywhere.

Right now the device-specific variable table gives parBargraphScaleMin and parBargraphScaleMax their labels as inline multilingual literals in the "English|de|...|fr|..." form. The offline table carries the same two strings character for character, and the menus, methods and enumerations repeat other texts the same way. Nothing ties these copies together. A correction to the French "Pourcentageplein" would have to be found and repeated by hand in each file.

I'm adding a shared texts header and pointing both labels at texts::kPercentEmpty and texts::kPercentFull. The offline variables, collections, factory-reset method, unit enumerations and calibration dialogs move to the same header in this pass. I'm not using file-local constants like the kLevel that collections.h already has, because those only dedupe within one file. The constants must stay usable where a const char* is expected in constexpr Variable initialisers. A test should check that each label resolves to the same strings per language as before, so moving a text doesn't silently change its translation.